Two test helpers each carry their own loop for stopping a forked child at a short-lived moment: the SIGTERM check and the test class's `StopWhen`. They have drifted apart; one ignores a failed SIGSTOP. The test utilities should offer one shared, consistent way to do this.

Today `OutlivesSigtermDuring` spins without a pause until `there()` holds. It then sends SIGSTOP, giving up if that fails, and asks `there()` again: if the moment is still there it goes on to SIGTERM, otherwise it sends SIGCONT and keeps looking, for up to 30 seconds. `StopWhen` runs the same stop, recheck and continue loop, but it also checks a `missed` callback, sleeps 200 microseconds between looks and ignores the result of `Signal(SIGSTOP)`. So a child that has already ended can spin there until `kWait` runs out.

I will write the loop once, next to `RunInChild` in the test utilities. It takes `seen`, an optional `missed`, a bound and a pause that defaults to zero, and it returns false as soon as SIGSTOP fails. Both callers then reduce to a single call with the settings they already use. With a zero pause it must not sleep at all, because the SIGTERM test depends on catching a brief window. An empty `missed` has to be skipped. Tests should check that the child is held when the call returns true, and that it returns false for a child that has exited, when `missed` fires, and at the bound.